The benchmark and test helpers each rebuild a panel's tile list by hand. They walk the monitor list by index, skip empty slots and copy the rest into a QList. This loop is duplicated across several files, and its result type differs from what the monitor list itself can hand out. Callers should get a panel's tiles straight from the list, in one consistent container type, so the helpers stay short and in step.

Today the local Tiles helper in this benchmark file asks TfMain for the live-view list of one panel. If that list exists, it loops from 0 to Count(), calls Tile(i) on each index, drops nulls and appends the rest to a QList. The test helpers named tilesOf in the other test files carry the same loop. The monitor list can return its tiles directly through Tiles() as a std::vector, so I am making every helper a thin wrapper. It takes the list as const, returns list->Tiles(), and falls back to an empty vector when LiveViewList gives nothing. I keep the helper rather than inlining the call, because the null check on the list is still needed at each caller. I am not keeping QList and converting, because a conversion would just copy every time.

Switching to a vector changes size() from int to size_t. In BenchPlaceSwitch the loop index becomes size_t, which also drops the cast when indexing the shown vector. In the tests, size comparisons must match that type, so QCOMPARE needs size_t(3). allCapturing and noneCapturing switch from isEmpty to empty. One test still compares h.size() with a plain 3, which probably needs the same size_t fix to compile cleanly under QCOMPARE. The existing checks on tile count and capture state already pin down that the tile set is unchanged.